Adding a step at the end of an adjustment path is refused as stale whenever any listed step already holds that number. That includes steps the window itself read there, such as parallel steps or a gap in the numbering. Only a step that another user put at that number since the list was read should block the insert.

Today AdjustmentStepRecords::insert takes the path code, post and number. Inside a guarded transaction it checks that the path is still stored, then calls kSteps.insertNumbered(pathCode, step). That check refuses the insert when a listed step of the route holds the number. It cannot tell a step the window read at that number apart from one another user added since, so legitimate shared numbers are also refused. The fix is to pass in the steps as the window read them. insertNumbered can then let those, and steps the list does not show, keep sharing the number, and refuse only newcomers.

I'm adding a listed parameter and calling insertNumbered(step, listed, pathCode) in the new argument order. That order is shared with the other step tables: bonus, sign-report, plan, countersign and routing. The header comment changes to match. The caller in AdjustmentPathsPanel builds the list from m_steps.records(). Tests should pin three cases. A step read at the number does not block the insert. A step another user inserted at that number since the read raises StaleRecord and nothing is written. A path that is gone still raises StaleRecord.